The engine's statistics only reflect frame traffic counted by the log. Activity in the store is never tallied, and drivers cannot reach the shared statistics at all. Store activity should appear in the same counters, and drivers should be able to record their own figures there.

Right now the Engine constructor wires m_stats into only one producer: m_log.countFramesIn(&m_stats). The store keeps its own activity but nothing feeds it into m_stats. Engine::services() builds a DriverServices from settings, database, log, clock, timers, store, both ports, link and tasks, plus a trailing nullptr, so a driver has no handle on the statistics object. I'll follow the same pattern as the log: give m_store a countInto hook that takes the pointer in the constructor. I'll also pass m_stats into DriverServices, just before the nullptr. Handing it by reference matches how the other services are passed, and it avoids drivers reaching through the store or log to get it.

DriverServices needs a new member in that position, and every other place that builds one, probably test fixtures, must be updated. The store needs countInto, and it probably has to tolerate a null pointer when no sink is attached. A test should check that store operations bump the expected counters and that a driver sees the same stats instance the engine owns.